The screenshot tool that opens the settings page over the connected home does so as soon as the camera's endpoint is known, even if the camera's status has not been read yet. The page's release check then runs without a running version, and that result stands for a day, so the update page shows no update. The page should open only after the status is in.

Today the openWhenHome timer waits until the navigator's top widget is the homeScreen and scope.camNotifier().state().endpoint is set. Then it stops and pushes buildSettingsScreen(scope). The endpoint alone is not enough. The settings page's release check compares against the running version it reads at that moment. If the status has not arrived, there is no version to compare, and a check made in that state stands for a day. So the update-page screenshot comes out with no update offered, and later runs repeat that. A person would open settings only after the home shows the camera, meaning after the status is read, and the tool should wait the same way.

The simplest fix is to also require cam.status in the timer's guard. I'll read the CamState once into a local and test both endpoint and status. That needs the cam_notifier header included here. I won't touch the release check's caching. This tool only needs to open the page when a person would. I'll add a comment explaining the wait and update the top-of-file description. A check worth doing is that screenshots pressing into the update page now show the offered update.